When two copies of the program save a search under the same name, the second copy's dialog still shows its own name. It also says the search was saved under that name, which is untrue. The dialog should show the name the search was actually kept under, so the user is not misled.

Right now `saveSearch` in BDMCDialog calls `addSavedSearch` and, on success, always shows the "foi salva" message with `m_searchName`. The saved-searches code now refuses to write over another copy's search of a name this copy did not know in the file. In that case it probably keeps ours under a free name from the series, using `freeNameOfSeries`, and tells the user with `tellSavedUnderFreeName`. I still need to check that it writes the kept name back into the search's "Name", because the dialog depends on that.

So after a successful add I read "Name" back from the search. If it equals `m_searchName`, I show the usual message. If not, the notice has already been given where the renaming happened, so I only update `m_searchName` and the "Nome" control's text, guarding against a nil control. A failure still returns silently, as before.

A test should pin down three things. A collision with another copy updates the field and the member and shows no "salva" message. A normal save shows the message. A failed save changes nothing.